The fuzz target for the XML datapacket reader only checks that whatever it accepts writes back stably, in both text modes and through the binary form. The reader can now also take code-page text arriving in blocks rather than held whole in memory, and nothing fuzzes that path. A bug at a block boundary, such as a tag, a match or a run of blanks split across two blocks, would go unnoticed. The fuzzer should also check that reading code-page input in small blocks gives the same packet, or the same error at the same offset, as reading it whole.

Today the fuzzer takes the bytes as a span and calls `ReadDatapacketXml` on them. If an `EStoreError` is thrown it returns 0. Otherwise it checks that writing, reading and writing again is stable. The tokenizer now pulls more text through `Grow()` when a search or `SkipBlanks` runs off the held text. The string `Find` steps back by the needle length minus one, so a match that straddles a boundary is still found. `StartsWith` and the `'/'` check after `'<'` ask `Holds` first. Each of these is a place where the block path could part from the whole path, so the whole read is the oracle. The block read must end in the same error code with the same `Offset()`, or with an equal packet.

The block overload takes an `XmlByteSource` and does no conversion, while the span overload may convert the text first. So I only compare input that stays code-page: input without the UTF-8 byte-order mark and for which `DeclaresUtf8` is false. That is probably what the real file path does too, but the routing in `ReadDatapacketFile` still needs a look. I use the test `BlockSource` from the store tests with blocks of seven bytes. That is small enough that most tags, names and entity runs cross a boundary, and odd so the splits don't line up with common token lengths. I pass `text.size()` as the file size so that the budget matches the whole read's `bytes.size()`.

I run the block read before the whole read so that each outcome is known when the whole read finishes either way. `Datapacket` needs `operator==` for the comparison. Row values are copied before `ReleaseRead`, so dropped text must never show up as changed values. A mismatch aborts through `Check` with a message that names which comparison failed.